A full or incremental backup clears a file's archive attribute even when another program changed that file after the backup took its bytes, while later files were still being saved. The set then holds the old content, but the next incremental backup skips the file, so the new content is never backed up. This includes a rewrite of the same size with its modification time put back. Marks are also cleared before the set's last volume is closed, so a failure there still leaves files marked as saved. The attribute should be cleared only for files the finished set really holds, as they are now.

Today `ExecuteBackup` keeps a `std::vector<bool> saved` filled from `run_->LastFileSaved` after each `BackupOneFile`. It calls `ResetAttributes(saved)` inside the lambda that writes the header, catalog and files. `ResetAttributes` then calls `ClearArchiveAttribute(entry.FullName)` for every saved entry. That bool only says the set stored the whole file. It says nothing about whether the file on disk is still what was stored. A file read early, then rewritten while later files are compressed and written, loses its mark anyway. Its new bytes are then invisible to the next incremental.

I want each entry to carry the stamp the file had when the set took its bytes. The bytes come by three routes: the read-ahead queue, the bytes kept from the scan, or a read through the opened handle. `BackupOneFile` can record the matching stamp in a new `run_->LastFileReadAs` on each route and reset it at the start. `ExecuteBackup` then builds a `std::vector<std::optional<TFileStamp>>`, filled only where `LastFileSaved` is true. `ResetAttributes` clears the attribute through a call that compares the current file against that stamp, `ClearArchiveAttributeAsRead`. I will have to check that it exists, or write it, and that the stamp catches a same-size rewrite with its modification time restored. Size and modification time alone would miss it. I keep `std::nullopt` as "not held whole", which replaces the bool, rather than a second parallel vector.

The reset also moves out of the lambda, after it returns. The lambda probably owns the closing of the last volume. If closing throws, the marks must stay, and running the reset afterwards gives that for free. One visible effect is that the statistics reported during `ResetAttributes` now show the last block written with its padding. The events test's expected written count changes from 8617 to 12288.

Tests should cover a file changed while a later file's blocks go out. The set must keep the old content, the changed file must keep its mark while the others lose theirs, and a following incremental must pick up only that file with its new content and then clear its mark. I would run this for small files taken from scan or read-ahead bytes and for a large file read through its handle. Each runs with one and several coding threads, both for an append and for a same-size rewrite with the old time put back.